The daemon offers no way for Prometheus to scrape its figures. The operator's private address exists only when an admin token is configured, and it serves nothing but the admin endpoint. We want metrics served on that private address, including on services that run without an admin token.

Today bindAdmin takes an AdminEndpoint by reference. serve() calls it only inside the adminToken branch, so the private listener is tied to the admin endpoint existing. To add GET /metrics there, the listener must also come up when there is no token. The option that requests the listener is probably the adminListen setting. It is simplest to keep one private address with one handler, AdminRoutes, which answers /metrics itself and passes every other path to the admin endpoint when there is one. A second listener just for metrics would mean a second port and a second bind failure to handle.

So bindAdmin's parameter becomes a nullable AdminEndpoint pointer, and its comment now says it serves the metrics, plus the admin endpoint when present. AdminRoutes holds the pointer and a ServiceMetrics reference. In serve() the bind moves out of the token branch. The caller logs the metrics address whenever the private address is bound, and the admin address only when admin exists. Tests should pin down three cases: /metrics is served without a token; other paths are refused when admin is null; admin paths still work when a token is set.